Pressing Esc in the charge-item-set window must not close it. Qt dialogs close themselves on Esc by default, so a stray keypress throws away the set the user is working on and any ticked items they have not saved. The window should stay open whichever widget has focus: the items list, the sets list, or the dialog itself. Ticks should survive the keypress, and the window should close only through its own close button.

The charge-item-set editor is a QDialog. By default QDialog treats Escape as reject(), which hides the dialog and emits finished. In the test fixture the editor is only built, never shown, so nothing has exercised keyboard closing so far. I want the window to ignore Esc. That probably means overriding reject, or handling Escape in the key or close path, so it does nothing for a keypress and the close button ("Command3") stays the only way out. Filtering Esc on each child widget would miss the case where the dialog itself has focus.

The test has to show the editor and wait until it is exposed, otherwise keyClick and focus are meaningless. It should pick a set ("水费") and tick "1 电费" first, so there is real unsaved state to lose. Then it sends Esc with focus on each of items(), sets() and the editor in turn. After each press it checks the editor is still visible and finished never fired. Once the loop is done, the ticks must be unchanged, and a click on Command3 must still hide the window. The test needs the QTest include. The code-table editor gets the same test, so its fix probably needs matching.